Two things go wrong in the main window. First, a dock layout saved from a wide window is reopened on a smaller screen: the information panel keeps the width it had there and can take more than half of the window, because the window cannot grow past the screen. The panel should never take more than half the window, and it should still show its values in full where there is room. Second, the clip slider's range and the clipping plane in the view drift apart. The plane should always sit where the slider says, including when the model changes or moves.

Today `updateClipSliderRange` lives in this file. It sets the slider's minimum and maximum from the scene's height over its diameter, in steps of `clipSliderScale`, and keeps the slider's relative position. It never touches the view, so the plane the view clips at is worked out somewhere else and can disagree with the slider. I want one place that owns the mapping from slider value to clip offset, next to the view code that already has `clipCentre` and `clipEnd`. So the range function and its scale constant move there, and the function also sets the view's plane. That has a consequence for ordering. The constructor now calls it right after the slider is built, which is before `m_ui->setupUi(this)`, so the view does not exist yet. The call has to move to after `setupUi`.

The panel problem has two causes in `widenForDocks`. The first is that the shrink for a narrow screen takes `header->sectionSize(1)` as its base. Once the tree is laid out, that section fills the tree, so its size is no longer the value column's natural room. Subtracting the excess from it gives the wrong width. In `buildInformationPanel` I measure the room the value column needs, and the browser should remember it there through `setValueColumnRoom`. `widenForDocks` then shrinks from `valueColumnRoom()` and stores the result back. The browser probably bases its size hint on that room. If so, the explicit `updateGeometry` on the browser becomes redundant, but I need to check that the setter really updates the geometry. The calls on `dockWidgetContents` and the dock stay as they are.

The second cause is a layout saved from a wider window. After `layout()->activate()`, the window grows to twice the dock's width, capped at `screenWidth`. On a small screen the cap wins, and the dock still takes more than half. Growing the window is still the better fix where the screen allows it, because it keeps the panel as the user left it. Only when that is not enough do I fall back to `resizeDocks({dock}, {width() / 2}, Qt::Horizontal)` and activate the layout again, so later measurements see the real width. Shrinking the dock straight away would throw away a width that fits when the screen is big enough.

Edge cases on the panel side. The early return still skips docks that are floating or not on the left or right. The shrink stays floored at `header->minimumSectionSize()`. If the excess is zero or less, nothing shrinks. Then the new half-window check can still fire for a saved layout, which is exactly the case I am fixing.

Edge cases on the clip side. A mesh without extent, or a diameter that is not finite or not positive, must still get the empty window's range with zero steps rather than a division by zero. With a model, the slider's ends have to map to `clipEnd`, and a value in between has to move the plane from the centre in units of the radius. Without a model the offset is just the value over the scale. Clamping to int bounds stays, so that a tiny scene cannot overflow the steps.

The tests should pin these down. One starts a window with a layout whose panel was saved wider than half on a smaller screen, as a child process so the screen can be controlled. It checks that the panel ends at no more than half the window, and that the value column still gets its room when the screen allows. Another checks that the clip plane follows the slider and the model when the model is reopened or transformed, and that the slider ends still show or hide everything.